A script run through RunCommand can outlive the 20 s timeout if the runner itself is killed from outside. In that case nothing kills the process group, and a busy loop left behind spins on the CPU forever. Every process the command starts should end on its own after a bounded amount of CPU time, even if nobody is left to kill it.

Today RunCommand wraps the script in a /bin/sh -c wrapper. The wrapper changes into the directory, sets ulimit -f 2048 (1 MiB of 512-byte blocks), redirects stdin, stdout and stderr, and execs the inner shell. The child leads its own process group, and the runner kills that group when the script ends or after 20 s. Cleanup therefore depends on the runner staying alive. If the runner is killed from outside, a spinning child has no limit. A resource limit set before exec is inherited by every descendant and enforced by the kernel, so it holds without the runner. A watchdog process or a parent-death signal would cover less: the first is one more thing that can die, and the second would need work after fork.

I'm adding ulimit -t 60 to the same chain and joining it with &&. If setting the limit fails, the script then doesn't run. Sixty seconds sits well above the 20 s wall clock, so normal runs only ever meet the group kill. RLIMIT_CPU is counted per process, so a fork chain can still add up to more CPU in total, but each process ends. The header comment needs to say this as well. A test should check that a CPU-bound child stops within the limit after the parent is gone, perhaps with a smaller limit.